Loading the in-memory lookup of existing contacts before a large import is slower than it needs to be. Both candidate reads, by phone and by email, sort every matching row, which can be around 100,000 rows, only so the loader can keep the first contact id seen for each key. Loading should be cheaper while every lookup returns exactly the same contact id as the per-row query would, namely the smallest matching id for a phone or email key. The answer should not depend on the order in which the database returns rows.

Right now `read_candidates` runs `kPhoneCandidates` and `kEmailCandidates`, and both end in an ORDER BY on key and id. The loop depends on that order. When a key is already in the map it skips the row, assuming any later row for that key has a larger id. Ids are interned through a local `index_of_id` map into the `ids_` vector, and `by_phone_` and `by_email_` store `std::uint32_t` indexes into that vector. So each row pays for the sort, and each new key also pays for a lookup into a second hash map over every id.

The sort exists only to make "first seen" mean "smallest id". I can get that invariant without the sort by comparing as I go. I `try_emplace` the key with the id, and if the key already exists and the new id is smaller, I replace the stored one. That makes the result independent of row order, so both ORDER BY clauses can go. I considered keeping the ORDER BY and just simplifying the storage, but the ordering is the expensive part. Depending on whatever order SQLite happens to produce without it would be fragile.

I am also dropping the interning. The maps become `unordered_map<std::string, std::string>` holding the contact id directly, and `find` returns `found->second` instead of indexing `ids_`. A contact whose id shows up under both a phone and an email is now stored twice. I accept that cost to get rid of the extra map and vector. The header has to change to match: the `ids_` member goes, the value types of both maps change, and the `<vector>` include goes with it. The comment above the queries should explain why there is no ORDER BY.

Edge cases. I read `id` before the branch and move it only when replacing, so the newly added case copies it once and skips the comparison. `try_emplace` leaves the moved key alone when the key already exists. `id < at->second` is a byte-wise `std::string` comparison. That matches the smaller id only if the id column compares as plain binary text in `find_existing_contact_id`'s ORDER BY id. It probably does, but the column's collation still needs a look. Keys are still read with `strict_text`, and the key expressions are unchanged, so `email_key` still has to mirror lower(trim()).

A test should insert several live contacts that share a phone, and separately an email, with ids placed so the larger id is likely to be returned first. It should check that the loaded lookup returns the smallest id in each case. Then it should check that the lookup agrees with the per-row path (`db_` set) on the same data. That should include a phone miss that falls back to the email match, and an empty or whitespace-only email that returns nothing.